A closure that captures a variable holding an object needs to keep that object alive after the outer variable is set to Nothing. Calling the closure later must still reach the object and its members, not fail or read freed memory. Scripts that hand out callbacks depend on this.

The closure cases in kClosuresAndReferences already check that a closure keeps a captured scalar's value after later changes (ClosureKeepsValueAfterChange). Nothing covers a captured object whose only other reference goes away. If the capture holds a weak or borrowed pointer, or if clearing the outer name releases the only reference, then "Set o = Nothing" followed by f() breaks. The closure has to own a counted reference to the object. That reference should last as long as the closure itself, not as long as the enclosing variable.

I'm adding a case for this. It defines a small class K with a public v, sets o.v to 5, and builds a closure that returns o.v. It then sets o to Nothing and writes f(), which must print "5". The case needs both a class instance and member access through the captured name, so it checks object lifetime and not just a copied value. I still need to check whether the runtime's capture and release handling needs a fix for this case to pass.